Books on the reader that share a title cannot be told apart by name. Fetching or deleting "Twin [Old].rb" can act on another author's book, a title that contains "[" is listed but cannot be found, and two books with the same title and author share one name. Every name the listing shows should reach exactly its own book for both get and delete. Names the listing never shows should fail cleanly. Also, a move that overwrites must not delete the local file before the download succeeds. Uploads should choose storage by the card's actual free memory, not its size.

Today a listed name is resolved by reading the title up to the first bracket and taking whichever entry in the titles reply matches it. Two books titled "Twin" by Old and New are therefore indistinguishable. The existing test pins the bad outcome: "Twin [Old].rb" starts a query for "\book\The Sea Road.rb", which is the file of the New entry. Cutting at the first bracket also means "Odd [1] [X].rb" becomes "Odd", so a title containing a bracket never matches, even though the listing shows it. Two entries with the same title and author both produce the same listed name, so one of them can never be reached at all.

I want lookup to work backwards from the names the listing itself produces, not from a parse of the typed name. The alternative is to parse the name more cleverly, for example by splitting at the last " [". That would fix "Odd [1] [X]", but it still cannot separate true duplicates. It also breaks on listed names that were shortened to fit. A title and author of 127 characters each give a listed name whose author is cut by two characters, 258 characters long, so that the name plus its terminator fits in 259. Matching against the exact listed names handles truncation, brackets and duplicates in one way. Duplicate names need a mark. The plain "Same [Twin].rb" goes to the entry the listing names first, which the test expects to be f.rb, and "Same [Twin] (2).rb" goes to e.rb. A mark on a name the listing never shows, "(3)", is not found. A hand-typed name that fits more than one book, such as "Poems [someone].rb", or "Odd [anything" which cuts inside the title, must also be not found rather than guessed.

Delete has to use the same resolution. Otherwise get and delete could disagree about which book a name means. The test should check that each resolvable name uploads exactly one DELTITLE command for its own book\file, and that an unresolvable name returns false and uploads nothing.

For downloads, move combined with overwrite currently deletes the local file before the transfer. If the transfer then fails, the user loses the old file. Since the download now goes to a temporary file that replaces the target only on success, that early delete is unnecessary. I'll add a case where query-next fails with error 1167, a 5000-byte reply that needs more than one block. In that case the result is FS_FILE_READERROR, the local file still reads "older", no delete_file ever names the local path, and the folder holds only atlas.rb afterwards.

For uploads, the card decision currently uses the size from OFLASHID01, and SM_FLASHFREE is ignored. A large but full card is therefore treated as having room. The new rule reads SM_PRESENT and SM_FLASHFREE, and treats the card as having zero free memory when SM_PRESENT is not "Yes". Both stores must have strictly more free memory than the book: 1001 internal fits, internal equal to the size falls to a card with 1001 free, and a card equal to the size is out of space. The error message must report the card's free memory. The card path test's status string needs SM_PRESENT and SM_FLASHFREE so it still reaches the card.

The session tests move the same way: boundaries are measured from the card's free memory, and each equal-titled book fetches its own bytes. A few other things still need a look: whether the tree refresh survives an allocation failure, and whether temporaries are created exclusively without touching files the user already has next to the target.